When no main window host exists, such as in tests or before the shell is up, the hint panel's paging buttons get no icon store. Other dialogs fall back to a default store. The panel should always find its dialog icons the same way. Tip markup also needs a shared way to emphasise a run in red, bold and underlined, instead of each caller writing it by hand.

Today `defaultStore()` asks `mainWindowHost()` and returns `&host->dialogIconStore()`, or nullptr when there is no host. Other places repeat the same host-or-fallback check and fall back to `output::IconStore2()`. This panel has no such fallback, so without a host its paging buttons probably get no icons. I want one shared accessor, `DialogIcons()` in `shell/dialoghelpers.h`, that hides the host check. `defaultStore()` then returns its address and never returns null. The include of `shell/host.h` goes and `dialoghelpers.h` comes in. The other callers should move to the same helper, or to `BarIcons()` for toolbars, so they all pick the store the same way.

I also want `hint::Emphasis(text)` next to `Tip` and `NoticePage`, declared in the header, so callers can wrap a phrase in a red, bold, underlined `Run`. Its markup string needs a careful check: each attribute must be separated, or the label may not parse the run. A test should check that `defaultStore()` is non-null with no host, and that `Emphasis` output renders as a styled run in a `MarkupLabel`.